The cache-dialog tests are not laid out the way the project's formatter wants. The assertion that checks the start of the "save failed" alert wraps its string concatenation awkwardly. It should be reformatted to the project's style so formatting checks stay clean, with no change to behaviour.

In EveryChosenFolderWithCacheFilesAsksAlsoOnTheSecondTry, the test asserts that the single message alert begins with a fixed prefix. It calls rfind with position 0 on the alert text and expects 0. The prefix is the StrCacheSaveFailed string, a blank line, busy.path(), and another blank line. The current wrapping splits that concatenation across two lines and hangs the 0 argument under it, which is probably not what the formatter produces. Other test files are being rewrapped the same way: long sscanf and for lines are split, and enum comments are realigned. So this looks like a formatting pass, not a logic fix.

I will put the whole concatenation and the 0 argument on one continuation line after rfind(. I will keep the expected 0u and the streamed alert text as they are. The expression and its operands stay identical, so the assertion means the same thing. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.